The project database code shows its own message boxes. It reaches for the main window handle and builds Windows dialogs directly when a project is locked, a panel type is unsupported, an old database needs converting, or a record cannot be saved. That ties the data layer to the user interface. Tests can only watch these messages through a generic prompt script, and cannot tell which window owns them. I want the database to hand every message and yes/no question to one place that records its text, caption, icon and owner. The dialog behaviour the user sees should stay as it is today.

Separately, the fix-up that runs on open is keyed to the literal panel type 14. It should follow the panel's actual property: a backlight that is always on.

In this file every message goes through AppMessageBox(GetMainWindowHandle(), …, MB_ICONEXCLAMATION): the lock-held notice in LockFolder, adatabase::Say, and the unsupported-type notice in OpenProject. The conversion prompt uses MB_YESNO and compares the result against IDYES. The sibling files do the same, some with a null owner, and CheckSize only shows its box if a main window exists. So the data layer includes main_window.h and message_box.h and decides owners itself. I plan to route all of it through TellEngineer, plus AskEngineer for the one question, taking a DatabaseAnswer of text, caption, icon and owner. With that, these includes can go.

The owner has three distinct meanings in the current calls, so I keep them as an enum and do not pass a window handle. Owner::MainWindow covers the ordinary calls here. Owner::None covers put and delete failures, which can arrive after the windows are gone. Owner::MainWindowOnly covers CheckSize, which should stay silent when there is no main window. The calls in this file rely on defaults for the icon and owner. I need to confirm the DatabaseAnswer defaults really are exclamation and main window, or the lock and conversion messages change quietly. AskEngineer must return true only for a yes, so that a decline still sets conversionDeclined_ and returns 0.

The literal 14 appears twice: as the type given to a project without the stored record, and as the condition for the backlight-timeout repair. I replace the first with kDefaultPanelType. I replace the second with Quellstor(panelType_).HasFixedBacklight(), because that states why the repair exists: a panel whose backlight is always on takes a timeout of 0 or 60 only. This widens the repair to any panel type that reports a fixed backlight. I still need to check that type 14 does report it, so existing projects behave as before, and that no other type gains the repair by accident. The !readOnly_ guard stays.

For tests, the ScriptedPrompts helper gives way to a HeardAnswers collector that records each DatabaseAnswer. The failed-write test should keep checking the exact text and caption, then check the icon and that the owner is None. Further tests should pin down:
- the lock-held message names the project;
- declining the conversion leaves the project unopened and sets the declined flag;
- a refused bitmap import is heard with the main-window owner;
- CheckSize asks for MainWindowOnly.